The benchmark report prints resident memory after the world build for each grid size. It does not say how that memory grows with the terrain. To judge whether large terrains such as 1024 a side are affordable, we want the report to show the memory cost of each grid point beyond the 128 × 128 baseline, for every larger size that was measured.

printFrames writes one row per metric, and each row is built by a lambda over SizeResult. The rss-after-build row gives absolute kilobytes. Those include the fixed cost of the program and assets, so comparing sizes by eye says little about the cost of each grid point. I will add a row that subtracts the 128 run's rssAfterBuildKb and divides by the extra points: gridSize squared minus 128 × 128, with kilobytes turned into bytes. Using the 128 run as the base cancels the fixed overhead. A fit over all sizes would need more code and assumes the growth is linear. One subtraction is simpler and easy to read.

Edge cases. The base must come from a run whose ok flag is set, and if none exists the row prints "-". Sizes at or below 128 also print "-", which avoids a zero or negative divisor. rssAfterBuildKb may be an unsigned type, in which case a smaller resident value than the base would wrap; its type still needs a look. The row only reports; a test would at most check that "-" appears when there is no 128 run.